The tests cannot make a save fail for real. Project saving and PDF export now share one way of replacing a file, and we need to prove that when the disk fills up or a file-size limit is hit, the old file keeps its contents, no stray temporary file is left in the folder, and the user gets the failure message. Today the test helpers can only read files. The one helper that writes a file lives with the PDF export tests. There is also no way to cause a genuine write failure without changing the limits or mounts of the whole test run.

At the moment the shared test utilities hold a temporary catalogue, the catalogue schema SQL, `testOutputFolder`, `readFile` and the scripted dialogs service, and nothing that writes. The PDF tests use their own `writeFile` from the export helpers. It opens, writes and compares the count, but never flushes. Meanwhile `TFileParse::save` and `HaruDocument::saveToFile` are moving off their separate `QSaveFile` code, including the hand-written fsync check in the project saver, and onto `files::replaceFile`, which throws `files::WriteFailed`. That is the code I want to test under real failure. A mocked file layer would only test the mock, and the old comments about short writes, final flushes and file systems that report errors late show that the real failure paths are what matter.

To get real failures, the process has to be constrained. One way is RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. The other is a tiny tmpfs over the test folder, so the disk genuinely runs out. Neither belongs in the test process itself. A lowered file-size limit would break every later test, and a mount would leak out. So I run each case in a forked child. The parent flushes stdio before `fork` so buffered output is not printed twice, and waits for the child. The child runs the body, catches any exception and leaves through `_exit`, so no atexit handlers or test-framework teardown run there.

The child's exit code carries the verdict. `ChildFailed` (1 << 7) means the child could not set up the case. `ChildCannotRun` (77) lets a test skip on a machine without root or mount namespaces. A child killed by a signal is reported as 0x100 plus the signal number, which can never be confused with a real exit status. The low bits are free for the test to set, one per thing that went wrong, and a describer turns them into words from a list of names, lowest bit first. That gives a readable failure message instead of a bare number.

The tmpfs helper only tries when `geteuid()` is 0. It first unshares the mount namespace, then marks `/` as recursively private so the new mount cannot propagate back to the host. Only then does it mount a tmpfs of the requested size with mode 0700 over the folder. Any step that fails returns false, and the test maps that to "cannot run" instead of treating it as a failure. The file-size helper returns false if either the signal disposition or `setrlimit` is refused.

Two smaller helpers round this out. `writeFile` moves into the shared utilities and now also flushes, so a short write shows up in the test setup. The export helpers drop their copy, and the PDF file tests switch to `testutils::writeFile`; any other caller of the old helper still needs a look. `filesIn` lists a folder's files sorted by name, including hidden and system entries, because a leftover temporary file from a replace is likely to be hidden, and a listing that skipped it would miss exactly the leak I am testing for. The header gains the matching includes. While I'm in these files I'm also applying the current brace spacing and line wrapping to the scripted dialogs.

The tests built on this should check, for both the project saver and the PDF export, under both the size limit and the full tmpfs, three things. The target still holds its old bytes. The folder listing is unchanged from before the save. The save reports failure: a raised message for projects and `false` from `saveToFile` for PDFs. The harness itself deserves a test too: an exception becomes `ChildFailed`, and a signal comes back above 0xFF.